The user configuration folder is worked out separately in the settings-file code and the registry code, each reading XDG_CONFIG_HOME and HOME in its own way. The two can drift apart and already differ when HOME is missing. Both should take their user and machine configuration locations from one shared platform lookup, while each keeps its present result when HOME is unset.

Today TovFile has its own anonymous-namespace environmentValue wrapper around std::getenv. Its userConfigHome prefers XDG_CONFIG_HOME, then HOME plus "/.config", and returns an empty string when HOME is empty. The registry code repeats the same lookup with raw getenv calls, but with no HOME it yields "/.config". It also hardcodes "/etc" for the machine hive. Two copies of the same rule is the real problem; the next person to change one will probably miss the other. I'll have TovFile::userConfigHome, configHome's loop over APPDATA, USERPROFILE and windir, and resolve's location lookup all call the shared platform helpers. resolve can then pass location_ straight in, without c_str.

I won't force one HOME-missing result on both callers. TovFile keeps the empty string. The registry gets a small userKeyHome wrapper that maps an empty result to "/.config", so CurrentUser keys keep their current place. The machine hive base moves to the shared machine-location helper; I still need to confirm it gives the same path as before. Tests should cover: XDG_CONFIG_HOME set wins; empty XDG falls back to HOME/.config; with neither set, TovFile returns an empty string and the registry uses "/.config"; and a location naming an unset variable resolves to the literal location.